Keys pressed while the pointer is over the plug-in editor are swallowed by the frame even when it is not editing text. They never reach the host's window, so Ardour's shortcuts stop working there, space for play among them. The test host should also be able to show that such a key press arrives at the host's window, since without that the bug cannot be checked.

The test host's window is created only with XCB_EVENT_MASK_STRUCTURE_NOTIFY and a background. When drainEvents reads an event, it refreshes the keyboard mapping on XCB_MAPPING_NOTIFY and frees everything else. So the host cannot tell whether a key the frame let through ever got to it. Real toolkits select key presses on their windows, and the host should do the same. I add XCB_EVENT_MASK_KEY_PRESS to the window's event mask and count XCB_KEY_PRESS events in drainEvents into keyPressCount, which keyPressesReceived exposes. Masking response_type with 0x7f keeps sent events in the count too.

The frame side is where the fix lives. It selects key events only while it holds the focus, meaning a focus view or an open menu. When it gives the focus back, it returns it to whoever held it before rather than to the parent. The existing tests now call setFocus first, as a window manager would. A test should press a key over an idle frame and check that the host's count rises. It should also check that the focus goes back to its earlier holder after an edit, including when the frame is closed mid-edit.